The tool strip's buttons can never take the keyboard focus, so someone working from the keyboard cannot reach undo, save, print or any other tool. Tab should go on from the form's last command (終了) through every strip button and その他. The focus ring must fit the narrow gaps between the icon buttons. Clicking a tool must still leave the focus where the teacher had it. On a touch screen the strip should also offer the eight pens as fingertip-sized buttons. Each pen button works the form's own pen option, so the two always agree.

Right now makeButton gives every strip button Qt::NoFocus. The constructor builds buttons only for stripTools(FrontEnd::Desktop). Keyboard users therefore cannot reach the tools, and a touch screen has no pens on the strip at all. I will switch the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse or finger click does not take the focus, which keeps the behaviour the header comment promises. That header comment needs rewording to match.

For the pens, I will build the strip over every tool a layout may place, calling stripTools(FrontEnd::Desktop, false, true, true). The layout then decides what is actually shown, whether or not pens are on. The action callback the window passes in has to map a Pen tool to a per-pen action that clicks the form's option, and syncTools must keep those actions enabled and checked to match the options. Because every button exists from the start, the window can set the Tab order once. It chains from commands_[1] through a new allButtons() list, in order with その他 last, and hands the same list to the focus indicator. allButtons includes hidden buttons on purpose. Hidden widgets are skipped by Tab anyway, and that saves rebuilding the chain on each relayout.

The ring needs care. The icon buttons sit close together, so a default-width ring would spill onto their neighbours. In place() I will set the ring width and gap properties that ScaledIndicatorStyle reads from layout.toolFocusRing() on every placed button, including more_. Those sizes then follow the layout's scale. The test should cover these points. With touch pens on, each pen button shows at kTarget size and is disabled until メモ is pressed. Clicking one checks the matching form option without moving the focus. Tab from a command lands on a strip button, and the focus-ring pixels stay within a few pixels of it. With touch pens off, the pen buttons leave the strip.